tessary-flash always exits with status 0, even when the upgrade fails, is stopped, or the program file carries no package. It has no --help or --version. Without a display it simply aborts. Serial ports are assumed to be /dev/ttyS0–3 unless TESSARY_COMn says otherwise, and there is no way to see which devices a run would use.

I want a meaningful exit status and usage errors on standard error. I want --help, --version and --list-ports to work without a display, plus a --log file and a --debug switch. A missing display should produce a plain message, and Ctrl-C should end the run cleanly. Scripts and service staff depend on all of this.

Right now main builds a QApplication at once and derives the COM devices from TESSARY_COM1..4, falling back to /dev/ttyS(n-1). It rebuilds the command line from QCoreApplication::arguments after Qt has removed its own options, then calls Program::Run and returns EXIT_SUCCESS regardless of what happened. Program::Run is void, so no outcome can travel back out. Nothing parses options of our own, and no stop signal is handled.

The parsing has to move ahead of QApplication. --help, --version and --list-ports must work without a display, and constructing QApplication is exactly what fails without one. There is a second reason. Qt strips its options from argv, and that can shift words so that something else lands where "/ud" is expected. So I copy argv[1..argc) first and hand it to ParseCommandOptions. A UsageError is reported with a pointer to --help and ends with ExitWrongUsage. The program file itself comes from /proc/self/exe, as before, and goes in front of that untouched copy to form the command line for Program.

Ports change from blind paths to discovery. I enumerate the serial devices and resolve COM1..COM4 from them, from any explicit --port choices, and from the environment names. EnvironmentComNames now only reports what TESSARY_COMn sets, and the resolver decides the rest. --list-ports prints what was found and the assignment a run would use, then exits. The resolved map feeds both QtSerialPortFactory (as device paths) and Program, which logs each assignment.

For the missing display I choose not to let Qt abort. When the user has not picked a platform, through QT_QPA_PLATFORM or a -platform / --platform / -platform= argument, I set the platform list to "xcb;wayland;offscreen". If Qt then ends up on offscreen, I report that there is no display and return ExitWrongUsage. If the user did choose a platform, I respect it and leave Qt's behaviour alone. One edge case matters here. If the program file is a bare executable, the window would first have said it carries no package, so headless I say the same through the record and return ExitPackageCannotServe. That keeps the status consistent with a run that has a screen. The RunRecord is created before QApplication so that both paths can report through it. If opening the --log file throws, the run ends with ExitWrongUsage.

Stop signals are blocked before anything can start a thread, so that they reach the program only through its event loop via QtStopSignals. Program takes a ProgramLinks holding the record, the stop signals, the COM map and the debug flag, and Run returns the status that main passes on. Log lines go to standard output and also into the record through an EventLogMirror stream. The test harnesses need updating. One passes {} for the links. The upgrade run passes its own record and virtual stop signals, and its Run returns the status.

Tests should pin several things. Each status should match its cause: succeeded, wrong usage, package cannot serve, interrupted. A bare executable should get the no-package message and status without opening any port. --debug should set debug mode the way "/ud" does. A delivered stop signal should end the run as interrupted. The record should list the COM assignments and the final outcome on standard error. Parsing should also be tested against a command line in which Qt options come before "/ud".